When new mail in a watched folder cannot be recorded in the mail profile because the disk is full or writing is refused, the user is not told why. Currently the failure is only retried in silence. The user should see a plain reason they can act on, either freeing space or fixing permissions, and should see it again only once recording works.

StoreError today carries only a kind and a message string. When SqliteDb fails, it throws Io with sqlite3_errmsg text, and Session::rescan can only retry the folder. Anything higher up that wants to tell "disk full" apart from "permission denied" would have to parse SQLite's English message, which is fragile. I'm giving StoreError an optional errno-style number, defaulting to 0 for unknown, so existing throw sites keep compiling unchanged. The SQLite wrapper maps SQLITE_FULL to ENOSPC and READONLY, PERM and AUTH to EACCES. Otherwise it falls back to sqlite3_system_errno, and it reads the code before closing the handle on a failed open.

On top of that, Session emits recordingFailed once per folder and recordingRestored when that folder reads again, is no longer watched, or is not found. MailWatch collapses these into one message per spell. A test should pin down that errorNumber() returns what was passed and 0 by default. It should also check that unrecordedMailText picks the right reason for ENOSPC and EACCES.